The HUB-3 barcode on our payment slips should carry exactly what its own data lines can hold, whatever the printed fields of the paper form allow. Today the payer name from the wide form can run past the barcode's thirty-character payer line, and the health insurance's account holder may not land whole in the two lines the slip prints. Bank apps read the barcode, so it must be right.

The paper slip and the barcode record come from the same payer and transfer data. The wide form gives the payer a roomier printed field, and the barcode probably just reuses whatever the paper field holds. If so, a long payer such as "Šećerana Čađavica, Đakovo d.o.o., Zagreb, …" goes into the record longer than the barcode's thirty-character payer line. The health insurance transfer's account holder, "Doprinos za zdravstveno osiguranje", needs to sit in the two recipient lines the slip prints, one whole piece per line, not cut mid-word or crammed into one. I mean to make `hub3Record` apply the barcode's own line limits and splits rather than borrowing the paper form's. I also want to keep the ISO-8859-2 encoding and count characters, not bytes, when I truncate, so that letters such as Š or đ are never split.

The test reads the HUB-3 slips, takes the last transfer, and asserts it is the Health one. It splits `hub3Record` into lines and checks there are exactly 14. The payer line must equal the first thirty characters of the name, encoded with `toIso88592`. Record lines 7 and 8 must read "Doprinos za zdravstveno" and "osiguranje".